Large surfaces and surfaces with odd widths have to hold every pixel of every row, including the last one, whatever their size. Today it is not certain that pixel storage covers the full row bytes for every size, mainly near the point where the allocation strategy switches. Narrow and wide surfaces should keep their edge pixels through a blit. A regression test should cover this.

Surfaces get their pixel memory in two ways. Below Platform::Pixel_block_threshold, SDL allocates the pixels. At or above it, the pixels come from a mapped block that is sized to exactly the rows' bytes. That second path is where an off-by-one or a pitch mismatch would do harm. For example, the block could be sized from a rounded width, or the surface could assume padding that the map does not supply. Either way the last pixel of a row, or the whole last row, could fall outside the mapping or be shared with the next row. Odd widths make this worse because they do not align naturally.

The fix is to size the block from the real pitch times the height, and I want a test that pins this down. The threshold is in bytes, so dividing by 4 gives a width in pixels. I test one row at that width minus one, at it, and plus one, so both sides of the boundary are covered. I also test two larger odd sizes, 257x131 and 1023x769. In each row I write distinct values at column 0 and column w−1, then blit the whole surface into a fresh one. The copy must have those values at the edges and 0 in the middle, where w > 2. A zero middle also shows that writes do not spill across rows.